The stock quotes window shows bare prices, so you can't tell at a glance whether a stock is up or down on the previous close. Searching for a code that isn't in the table gives no feedback, and pressing Enter in the code field does nothing. Prices should be red above the previous close and green below, following A-share practice. A failed search should say so, and Enter should start the search. Each of these should be possible to switch off through the desk settings.

Today `slot_releaseData` writes the seven prices through `setCellText`, which only touches a cell when its text changes. I'll colour the first six against `PreClosePrice`. The previous close itself stays uncoloured. The comparison goes in a free function, `priceTrend`, declared in the header so a test can reach it directly. Prices are floats, so the comparison allows half of a 0.001 tick either way. A non-positive price or previous close means "unknown" and returns 0, which avoids painting empty quotes green. `setCellTrend` keeps the last trend in the item's `Qt::UserRole` and repaints only when it differs, so steady refreshes stay cheap. `setCellText` swaps in a fresh `QTableWidgetItem` when the text changes, and that resets the stored trend. The fresh item reads 0 and has the default foreground, so the two stay consistent.

For search, I'll add a plain-text red `MyLabel` in the tool row and expose it through `notFoundLabel()`. `returnPressed` on the code edit should go to `slot_checkClicked`. I still need to check that the slot sets the label's message on a miss and clears it on a hit, and ideally on clear too. Both features read flags once from `DeskSettings`, default on. Tests should pin the `priceTrend` boundaries and the zero inputs, the colours after a refresh, and the label text for a missing code.